Bank export and import write and read files in place, trusting whatever sits at the path. Exporting onto a pipe or device writes into it. Exporting onto a link writes through to its target. A failed export truncates and then deletes the user's earlier bank. A failed import can leave a half-written parameter file. Reads follow links, block on pipes and accept any size. Export should replace only nothing, a regular file or a link, and leave the old bank intact when it fails. Imports should leave a complete preset file or none. Links, pipes and oversized files should not be read as banks or presets.

Right now `ExportBanqueFichier` opens the chosen path with `fopen(..., "wb+")` and writes the header and each preset straight into it. Only after the fact does it check with `fstat` whether the result was a regular file, so it knows whether to `remove` it on failure. That check comes too late. The old bank is already truncated, a FIFO or device has already been written to, and a symlink has been followed. `ImportePreset` has the same shape: it truncates the `.prt` file and streams the parameter block into it, and a reader at that moment sees a partial file. The readers (`ExportePreset`, `ImportBanqueFichier`) open with plain `fopen("rb")` and close by hand on every branch, and `ImportBanqueFichier` measures size with this file's own `TailleFichier`.

The other preset files are moving to shared helpers from `FichierSur.h`. There is a reader that refuses links, pipes and oversized files and closes itself. There is a temporary file that is installed with `Ferme`/`Installe`. There is `EcritureFichierSure`, which takes a writer callback. This file should use the same pieces rather than its own variant, so that preset files follow one rule everywhere. I could keep the direct `fopen` and just tighten the `fstat` check, but the old content would still be gone before any check ran. Only writing aside and renaming into place keeps the earlier bank when a write fails.

Before writing the export I still need a small check of my own, so I'll add a local `CibleBanque`. It uses `lstat`, so a link is judged as a link rather than by its target. A missing path is acceptable only when `errno` is `ENOENT`; any other `lstat` error refuses. A regular file or a link is acceptable, and the rename replaces the link itself, leaving its target alone. Directories, FIFOs and devices are refused. The export body moves into the callback unchanged: the version text, the type and version keys, then `ExportePreset` for each number. The explicit `fflush` and the remove-on-failure logic go away because the helper owns both.

In `ExportePreset`, both source files and the dummy become reader objects opened with `kLecturePreset`. If either the information or the parameter file can't be opened, the function returns true and the preset is skipped, which is how it already behaves when a file is missing. A link or pipe in place of a preset file is now skipped the same way. `ImportePreset` writes into a temporary file and installs it only if `CopieBlocParametres` succeeded and the close went well. Otherwise it still erases the preset's files and calls `annonce`.

`ImportBanqueFichier` opens the bank with `kLectureBanque` and takes the size from the reader, so `TailleFichier` can go. The `fclose` before the early return after a bad header and the final `fclose` disappear because the object closes the file. I should check that nothing else used `TailleFichier`. I also need to look at what exactly the reader refuses for banks and at its size limit, because a bank over that limit will now fail to import where before it was read.

Tests should cover several cases. Exporting over an existing bank when a preset write fails should leave the old file byte-for-byte intact. Exporting to a FIFO or a directory path should return false without blocking. Exporting to a symlink should replace the link and leave its target unchanged. Exporting to a fresh path should work. On the import side, a bank with a truncated parameter block should leave no `.prt` behind and return -1. Importing from a pipe should probably return the empty `bilan`. Finally, a preset whose `.prt` is a link should be skipped on export.